A read-only rich edit offers no caret. A screen reader user therefore cannot move through its text line by line with the arrow keys. It should keep a visible, movable caret when read-only, so the text can be read aloud line by line, while every key still leaves the content unchanged.

When SetReadOnly(true) is applied to our RichEdit, the underlying Qt text widget probably drops to text-selectable-by-mouse-only interaction. That loses the caret and keyboard navigation, so Key_Down does nothing and the accessible text interface has no useful cursor position. What I want is for read-only to block editing but keep keyboard text selection and cursor movement. Setting the text interaction flags explicitly is probably better than dropping read-only and filtering edit keys by hand, because Qt's read-only path already rejects typing, Delete and paste.

I'll extend the existing Lines test. It assigns three lines, sets read-only and shows the widget. It presses Down and checks that the cursor's block number is 1. It then checks that the accessible interface reports cursor position 3, which is the start of "dois" after "um\n". Finally it types "x" and presses Delete and asserts the plain text is unchanged. I still need to check where SetReadOnly lives and whether it is applied anywhere else.